The old "core" folder mixes two kinds of code. Data-file access and date text (DataFile, DateText) sit next to the minute scheduler and its jobs (Tick, Jobs, DueEntriesJob, DueEntries). The quick-access store is also named with an unclear abbreviation, QAccessStore. I want headers grouped by what they do and the store given its full name, so includes show where things live. Behaviour stays the same.

This test file pulls DataFile and DateText from the core folder, Tick from the same place, and the folder store from QAccessStore. It builds the store directly in theStoreReadsAndWritesThePass. It also builds one while wiring a FolderTrackingJob into a Tick. The problem is naming, not behaviour. "core" has become a catch-all, and "QAccess" abbreviates the quick-access feature that its own folder spells out. I'm splitting it along the seam already there: data-file helpers go under data, and the tick scheduler with its jobs goes under shell. The store becomes QuickAccessStore, keeping its constructors and its apply and allRows methods.

This is a pure rename, so every include and every use has to move at once or the build breaks. That covers the FolderTrackingJob header, which forward-declares the class, and its source, which uses it in sourcesOf and the constructor. It also covers FolderTracker::run, the other tests that add a FolderTrackingJob to a Tick, and the calendar and notes stores that include DataFile or DueEntries. Renaming rather than adding an alias keeps just one name in use. No new test is needed. The existing ones passing unchanged, apart from names, would show that nothing moved in behaviour.